The explorer's plane panel always rescales itself to fit the classes' ellipses. When a user drags or edits a class, the view jumps, and it is hard to see how the boundary moves. The view and figure requests should accept an optional plane extent, given as [x0, x1, y0, y1], that the plane keeps, and they should refuse a bad one.

Right now regionFigure works out xRange and yRange from the 2-standard-deviation ellipses and adds 8 % padding on each side. planeWith passes on only the model, the losses, the two axes and an empty subtitle, so nothing that calls it can fix the extent. I want to give regionFigure an optional Rectangle and let it default to nullopt, so existing callers keep the ellipse fit. ViewSettings needs an optional area that planeWith forwards. This header therefore has to include Scatter.h, where Rectangle is defined, along with optional. Putting the extent in ViewSettings means the view and the figure endpoints both get it from one parser.

On the API side, "area" has to be added to the known keys for /api/view and /api/figure. It is parsed as exactly four numbers, and anything with x0 ≥ x1 or y0 ≥ y1 gets a 400. regionFigure should still check finiteness and ordering itself, because library callers skip the API. Tests should cover three things: ranges and raster bounds equal the given rectangle, a degenerate, inverted or NaN area throws, and a bad area from the API returns its message.